In a &do loop header, the keywords &list, &to and &by and the leading = are found in the text only after variables and functions have been substituted. So a value or function result that contains "&to" or "&list" changes how the loop is parsed. Only keywords written in the statement, or put there by a variable, should count. A function's result should stay plain text, split at blanks like a function's arguments are.

Right now the &do handler calls engine.Substitute on the header and gets back a flat string. It then runs SplitWordsKeepingQuotes, FindKeyword for &to and &by, and strips a leading '='. Once the text is flat, nothing shows which characters came from a function result. A result such as "1 &to 9" therefore turns into loop syntax. I want to keep the header as a SubstitutedText from SubstituteMarked and pick the keywords out of it with a new FindWrittenKeyword. That function walks Words(text) and matches only tokens whose data flag is not set. I also need an Evaluate overload that takes a SubstitutedText, so the from, to and by parts, cut with Part, keep their markings all the way into the parser. Part does the slicing, so each piece keeps its marks without my re-scanning the plain text.

Edge cases: leading blanks and a leading '=' are skipped only when FromResult reports that they did not come from a result. &list is treated as the keyword only when it sits exactly at that start position. A &to found before the start position raises the usage error. Tests should pin down three things: a function result containing &to or &by is not taken as a keyword, &list written via a variable still iterates, and list items from a result are split at blanks.